Several comments in the entry editor code point readers to sections of a specification document, such as "Part 1.5" and "Building the line, steps 1 to 9". Those references tie the comments to a document readers may not have or that may change. The comments should stand on their own and say what the code does.

The header for the entry editors opens by describing its scope as the logic of the four editors "(Part 1.5)". The comment on BuildEditorLine cites "Part 1.5, 'Building the line'". In the implementation file, StoreEntry is described as "Validate and Add (Part 1.5, 'Building the line', steps 1 to 9)". Each citation sends the reader to an outside document. If that document is renumbered or missing, the pointer breaks, and it adds nothing the surrounding prose does not already say. I will drop the parenthetical citations and keep the descriptive text as is, including the note that an unchosen hemisphere or VOR type is written as "N"/"E" or "VOR".

This only touches comments, so behaviour and signatures stay the same and no test is needed. I should still search the rest of the project for other "Part 1.5" or similar section references so the cleanup is consistent. A plain text search for "Part " in comments will probably find any I would otherwise miss.